The stock element types customise their data steps by declaring public functions with matching names, which the base picks up by name. A misspelt name or a wrong signature is silently ignored and the default runs instead. Make these customisations compiler-checked, and give each type its row in the central type list.

Today APermElem carries a static kRow listing its type, input and output counts, class name and a data label. It also declares a public static NewData that ElementOf calls by name, and it relies on the default read step. The base header says any public function of the matching name replaces a step. That is the weakness: nothing checks that a type's NewData or ReadIntoDone actually matches what the base looks up. I want the steps to be protected virtuals, so that override makes the compiler check the name and the signature. The row moves into the shared type list, so the element keeps only kType = kPerm.

For PERM, NewData becomes a const override that still builds D_PermElem from the in and out widths and heights. Because the base now requires it, ReadData also has to be given explicitly, as into.Read(in). GetPermDimensionDialog stays public, ahead of the protected section. Mask, SSeed, Rule, Join and Logic need the same treatment. A test should check that PERM data is still created from both plane sizes, and that a read still round-trips the table.